When a report's preparation fails partway, for example because the disk holding its kept pages fills up, the preview should say plainly that the report is incomplete. The screenshot gallery also needs a capture of that state, so reviewers can see how the incomplete-report status looks.

The screen gallery under TOLV_TELAS(Acoes) captures TFoPreview in several states, such as the next-batch state saved as "TFoPreview-proximoLote". It has no capture of a preview whose preparation stopped early. The preview now shows a red, bold status saying the report is incomplete and cannot be printed or written to PDF, and I want that in the gallery so it gets reviewed visually. I'll reproduce the real cause the tests use: a DiscoPequeno limited to 60000 and a RelatorioTeste of 14000 so the disk runs out. I'll set anotaDiario to false, as the tests do.

I'll resize the preview to 1000×760, show it, prepare it, and jump to the last page with UltimaPagina so the kept pages are visible, then save it as "TFoPreview-incompleto". The block has to own the disk object for its whole scope so the limit holds while Prepara runs. This needs the DiscoPequeno header included.